The quadruped trunk shows visible creases where the chest, haunch, belly, back and neck meet, and larger animals show them more. The joins should stay smooth whatever the body size. The horse also needs retuned proportions and clearer shoulder and hindquarter muscle shading.

In PoseQuadruped the trunk is built by nesting SmoothUnion calls with fixed blend widths. Chest with haunch uses 14, belly with back uses 12, the pair of those uses 10, and the neck joins with 10. These widths are in absolute units, while the primitives scale with the build: chestRadius, bellyRadius, neckRadius and so on. On a big animal a blend of 10 to 14 is small next to the radii, so the joins fold into visible creases. I want the blend to follow body size. I derive a single k as chestRadius times 0.4 and set the blends as multiples of it: 1.2k for chest–haunch, 1.4k for belly–back, and k for the outer join and the neck. The chest radius works as the scale because it is the main trunk primitive.

In the horse build the chest drops from 56 to 52, so k is 20.8. That is wider than every old blend. Small builds get narrower blends, so their silhouettes should be checked for softening. A test should confirm that the blend width scales with chestRadius and that the trunk field has no concave notch at the chest–haunch seam for a large build. Separately, the horse's proportions change, and its body sheen noise is replaced by two radial muscle highlights centred near the shoulder and the haunch.